Choosing the window's sound-only (.MP3) entry and joining a list that includes a clip without sound fails today. The error names the "-vn" option, which the user never typed. The expected result is an MP3 as long as all the clips together, with silence where the soundless clip sits, so later sound stays in its place. An input with no length of its own, such as a still picture, still cannot be placed. In that case the failure box should name the file, say to remove it from the list, and mention no option.

Today SetupJoin calls CheckEveryJoinInputUsed after it adds each input's join streams. For each input, that check looks at the input's block of Fnb_output_streams_join output streams and asks whether any of them has a source_index of zero or more. If none does, the join is refused. The message is built from what the input offers, using KindName and JoinWords, and the option that shut those kinds out, using DisableOption. For a video-only clip under the window's MP3 options this gives: "it gives the output nothing, as it has only video, and video is turned off (-vn)." The rule was that a segment giving the output nothing would only be filled, so the file would quietly lack an input that the join claims to hold.

For a sound-only output, filling that segment is exactly what the user wants. The join already fills a missing kind in other segments with silence or black. A clip without sound is a second of picture, and in an MP3 that second should become a second of silence between the others' sound. Leaving it out would shift everything after it, and refusing it stops a reasonable join. So I am replacing the check with CheckEveryJoinInputHasItsPlace. An input that feeds none of its segment's streams keeps its place, and its segment is filled the same way as any missing kind.

The real limit is length. The fill's duration comes from the input's own length. A still picture has no known length to fill, so that case must still be refused. The reason changes, though. It is no longer about an option turning a kind off. It is that the input gives the output no sound and has no length of its own to fill with silence. The new message says which input and file this is and tells the user to remove it. It names no option, because the window's user never chose "-vn". Since no option or kind list appears in the text any more, DisableOption, KindName and JoinWords lose their callers and can go. TypeDisabled and MapNamesInput stay. I still need to look at how the fill code learns a segment's length when none of its streams is bound, and make sure the fill is not sized from a stream that does not exist.

The library tests must follow. SoundOnlyOutputTakesEveryInputsSound currently expects the no-sound.mkv input to be refused with the old text, and that part has to go. A table of fill cases can replace it, driven by the window's own MP3 option string. Each case puts an odd input between two ordinary clips and checks the log line and the filled timeline. ExpectTimeline needs a way to skip the sound check, and a subtitle fixture probably joins those cases.

On the window side, I will add two fixtures: "silent.mkv", a second of picture with no sound, and "still.png", a single picture. The test joins red, silent and blue clips with the combo box set to its last entry. It expects no message, a ".MP3" output whose only stream is audio, and a duration within 0.15 s of the three inputs' sum. It also checks sound peaks: loud within red, at most 64 across the silent clip's second, and loud again within blue. That catches both a dropped clip and a clip that leaks noise.

A second join swaps the silent clip for the still picture. It must fail with exactly one message: the window's headline "运行错误！请重新选择文件进行合并操作" followed by the new "Cannot join input #1 (...)" text, with the file's full path. That pins down that the user sees which file is at fault and what to do about it.